Running the player with `--version` or `--help` from a terminal with no display does not print anything useful, because the application starts its display first. When either switch is the only argument, the program should answer on standard output and exit, without needing a display. With other arguments the switch should still be ignored as an unknown switch.

Right now main builds TPlayerApplication from argc and argv straight away. That needs a display before any argument is looked at, so on a headless terminal a request for the version or the help text can never be answered. The check has to run before the application object exists. It should look only at the words after argv[0], and it belongs with the command-line parsing in UzrCommandLine. The rule is strict: the switch must be exact and must stand alone. A film path next to it, both switches together, a different case, a single dash, a slash, a trailing "=" or an extra letter all mean no request. In those cases ParseCommandLine keeps treating the word as an unknown switch.

The exit status should report output failures. If fwrite writes fewer bytes than the text holds, or fflush fails, the program returns 1, and otherwise 0. A test should pin down the request table, including every near miss. It should check that `--help` next to a film still yields the film path and that the text for no request is empty. It should also spawn the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment and check its output and exit status.